The grid-step header and several editor sources do not match the project's formatting style. The array literal of grid resolution names is misaligned by one column. One-line function bodies are still spread over four lines. Lambda braces sit on their own line in some files and not in others, and some call wrappings differ from the column limit the formatter expects. I want these files brought in line with the configured style, with no change in behaviour, so that formatter checks stay quiet and future diffs show only real edits.

In this header, the second and third rows of the `gridResolutionNames` initializer are indented one column short of the first entry after the opening brace. The column padding inside those rows is also uneven. `gridStepMenuId` is a trivial constexpr one-liner spread over four lines. The `handleGridStepMenuResult` declaration breaks its parameters at a different point than a longer line limit allows. The sibling sources show the same drift: short constructors, destructors and forwarding functions on several lines, and lambdas with the opening brace on its own line. The cause is probably a formatter configuration that now allows short functions on one line and attaches lambda braces, while these files were last formatted under older rules.

I am running the formatter rather than hand-editing, because the pattern recurs across the dialog, grid panel and grid component files, and hand edits would drift again. Nothing semantic may move. The array keeps its twelve entries in the same order. The menu id formula stays 100 + 10 × resolution + modifier. The declaration keeps its parameter order and default-less signature. Lambda capture lists, including the SafePointer captures guarding async callbacks, stay as they are.

There is no behaviour to test, so the check is that the build is identical in effect. The existing tests should pass untouched, and a format check run over the tree should report no differences. Other files the formatter touches need only a glance to confirm that whitespace is all that changes.